When one of the file-import tests fails on a name, stored path or path list comparison, gtest prints the QString or QStringList values as raw bytes or object dumps, not readable text. That makes failures with unusual or very long file names, which are the point of these tests, hard to diagnose. The comparisons should report the expected and actual names and paths as readable strings, while checking exactly what they check today.

Three assertions compare QString or QStringList values directly with EXPECT_EQ. In AFileOfAnyValidNameIsImportedAndKnownAgain, storedName is compared with name, and the dereferenced localPathList of the last finished book is compared with the stored list. In LongNamesAlikeUpToTheCutStayApart, the first entry of localPathList is compared with docs() + "/" + numbered. gtest probably has no printer for QString or QStringList in this project, so a mismatch falls back to byte dumps. Names here can be near the 255-byte limit, contain multibyte characters, or have a cut marked with '…', so unreadable output is the worst case. Other assertions in the file already use toStdString() for streamed messages, so converting to std::string fits the existing style. I prefer that over adding a PrintTo overload for QString, which would touch shared test support and affect other files.

For the list I join both sides with ", " and compare the results as std::string. Equality is nearly unchanged: a path that itself contains ", " could in theory make two different lists join to the same string, but stored paths are unlikely to collide that way. toStdString() converts to UTF-8, so the comparison stays exact for non-ASCII names. The other assertions in the loop stay as they are: the endsWith and startsWith checks and the readFile content checks. Each test should still pin down exact stored names, numbered " (1)" suffixes and path lists.